Printing and print preview do nothing today: the File Print and Print Preview commands are empty stubs, so nothing reaches a printer. Views need a working print path with a print dialog, direct printing without a dialog, and a preview window, so applications like the picture viewer can print.

Right now CView declares the printing hooks. The base OnPreparePrinting prepares nothing and refuses, and OnPrint just calls OnDraw. OnFilePrint and OnFilePrintPreview are empty bodies that only say printing isn't offered. CDC::SetMapMode only records the mode, so printer units can't be mapped. I'll follow the familiar MFC shape. DoPreparePrinting runs the print dialog, skips it for previews and direct printing, and returns false on cancel. OnFilePrint takes the command id, with ID_FILE_PRINT by default, so one handler can serve both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT and no second entry point is needed. The preview goes in its own header, and the print loop probably belongs in a printing header.

Other pieces have to change too. I remove the stubs from the view source. CDC has to accept MM_HIMETRIC and convert points and sizes, without overflowing when it does. The picture view overrides OnPreparePrinting, OnBeginPrinting and OnPrepareDC, and it keeps track of the page size and the printed picture rect. Tests should check three things. A cancelled dialog must stop the print job. Direct printing must skip the dialog. The printed rect must be placed inside the page size.